Building the analysis document of a long stream is slow and memory-hungry at the block level. Each CTU, CU, PU, TU and motion-vector record is first filled in on its own and then copied or moved into the document's collections. For streams with millions of blocks this costs time and raises peak memory for no benefit. Block records should be built directly in their final place in the document. The document must come out exactly as before: the same records, the same order, the same ids and parent links, including which motion vectors belong to which PU.

Today `handleCtu`, `handleCu`, `handlePu` and `handleTu` each declare a local `CtuInfo`, `CuInfo`, `PuInfo` or `TuInfo`. They fill it field by field, run cleanup such as `dropLeafStateOfSplitCu` or `dropLeafStateOfSplitTu`, bump the picture's counter, and only then `push_back(std::move(...))` it into `document_`. `handlePu` does the same for each `MotionVectorInfo` in its per-list loop. These records hold many optional fields, so even a move is not free, and it happens once per block across millions of blocks. If the collections are reserved for every block beforehand, the temporary is pure overhead.

My plan is to take a reference from `emplace_back()` on the matching collection at the point where the local is declared today, fill that reference, and drop the trailing push. I prefer this to keeping the local and swapping in `emplace_back(std::move(x))`, which still builds the record twice. I also prefer it to adding constructors to the info types, which would spread the field logic into another place. Filling in place keeps every assignment exactly as it is.

The risk is what happens between the emplace and the end of the handler. I need to confirm that every early `return` in these handlers comes before the emplace. Otherwise a half-filled record would be left in the document where none was before. In `handleCtu`, the picture and slice lookups sit above the new emplace. In the motion-vector loop, the `continue` that skips an absent list comes before `mvId` is derived, so the emplace for the vector must stay after it. I still need to read the parts of `handlePu`, `handleCu` and `handleTu` between the emplace and the counter increment, to check that nothing there bails out.

References are the other concern. The `pu` reference lives in `document_.pus` while `document_.motionVectors` grows, which is a different vector, so it stays valid. Each `mv` reference is finished before the next iteration emplaces again. Nothing inside a handler emplaces twice into the same collection while holding an earlier reference. `picture` and `slice` are pointers obtained before the emplace; I should check that they do not point into `ctus`, `cus`, `pus`, `tus` or `motionVectors`, since an emplace could otherwise move them. The comment I add says the collections are reserved for every block. That reservation probably depends on the per-kind kept counts the collector now totals in `noteSortedStreamEvents`, and I still need to look at where the builder reserves. Correctness should not depend on it, only speed.

Order is worth a thought. The PU now enters `pus` before its vectors enter `motionVectors`, where before the vectors went first. Each collection still receives its elements in the same order as before, and nothing in the handler reads across collections by index. Any later pass that drops a PU, such as one outside its CU or a repeated one, must drop exactly its vectors. That pass matches by `parentPuId`, probably, and that value is unchanged.

The tests should pin down that the document is unchanged. A PU placed outside its CU must leave one PU and one vector, with the vector's `parentPuId` equal to the surviving PU's id and a `analyzer.block_geometry` issue raised. A repeated PU case must keep one PU and one vector with a matching parent. Both documents must still pass `expectValid`.